The live-load envelope code keeps two near-identical lambdas, one that records a new maximum and one that records a new minimum. Each compares a candidate against the current extreme and, if better, stores its value, position and source. Keeping two copies risks them drifting apart, and the tie rule is written down nowhere. Please fold them into one tracker that handles both directions. Behaviour must not change, including which position wins on a tie (the first one seen, the leftmost), and the tie rule should be stated in the code.

Inside ComputeLiveLoadEnvelope there are two lambdas: track updates env.extremes[maxKind] when the candidate is strictly greater, and trackLow updates env.extremes[minKind] when it is strictly smaller. Both also set a slot the first time it is seen, recording the value, x, the ExtremeSource and the found flag. The only difference is the comparison. The helper `both` calls track for maxKind and trackLow for maxKind + 1, swapping hi and lo and negating them when sign is negative.

I'll merge them into one lambda that takes the kind plus a bool `larger` that picks the comparison. It returns early when found[kind] is set and the candidate is not strictly better, and otherwise does the four stores. Passing a bool keeps each call site readable. A comparator template argument would be heavier for just two cases, and so would negating values so that one "greater" test serves both, which would also make the stored values awkward. Strict comparison is what keeps the first, and so leftmost, position on ties. I'll add a comment saying this, because the choice of x depends on it. The early-return form keeps the NaN handling the same: a NaN candidate never replaces a slot that is already filled.

Only `both` calls these lambdas here, and its four call sites need updating. Tests should pin down that a maximum and a minimum tied at two positions report the leftmost x. They should also check that negative-sign members still map -lo to the maximum and -hi to the minimum, with the right source flags.